When a saved case holds a mortality table code or payment frequency that matches no option, opening it silently keeps whatever is currently shown, so the case can calculate with a choice nobody made. Such files should be refused with a clear message naming the choice; a stored zero should still open quietly.

Today the setters in the case fields of MortalityGroup, FrequencyButtons and FrequencyList loop over the options and act on any that match. If none matches, they do nothing. The form then keeps its previous table or frequency and raises no error, so a damaged or foreign file loads as if it were fine. For the frequency controls, a match whose button or item cannot be chosen is treated the same way. I rely on checkForM and selectForM reporting whether the choice took, and I still need to confirm they return that.

I want each setter to return as soon as a choice is applied. Past the loop, it calls RefuseStoredChoice with a label, "mortality table" or "payment frequency", and the value. I exempt zero, probably because a missing or blank value reads as zero and such files should open on the choice shown. I keep the refusal in these shared case fields rather than in each form, so every form that uses them gets it. Tests should check that an unknown nonzero code is refused under the right label, that zero opens without complaint, and that a valid code selects exactly that option.